The lossless-JPEG test helpers only take a plain RGB raster as the logo, and they work out the logo's place from the position setting alone. The real stamping now takes a logo that may carry alpha and also honours the fitting margin. The helpers should accept that logo type and use the margin too, so the tests stamp and measure exactly what a conversion would.

Today the test helper StampLossless hands a Raster24 to StampLogoLossless. RegionPixels computes the logo's top-left with LogoOrigin from settings.FPosition, the picture size and the logo size, then rounds that corner down to whole MCUs. StampLogoLossless now takes a LogoImage and places the logo with a margin from MarginPixels(settings.fitting, width, height). With any non-zero margin, RegionPixels would point at the wrong MCUs, and the block-preservation test would look in the wrong place. So RegionPixels has to pass the same margin argument to LogoOrigin. I keep it computed from the source width and height, the same way the stamping code does. Both helpers get LogoImage overloads, and the Raster24 ones stay as thin wrappers that build LogoImage(logo). That keeps the existing callers of TestLogo working, which is better than rewriting each call site.

The header declarations need both overloads, and the header must include logo_image.h. The shared test body is moving into ExpectOnlyTheRegionRecoded, which takes a LogoImage. Tests should cover a non-zero margin, and probably a resampled logo with alpha. They should check that blocks outside the MCU-aligned region are untouched and that the region found matches where the pixels actually changed.